Both the work set reader and the state file reader check the safe distance themselves, and they do it differently. Their warnings also differ: one says nothing when the value is missing, and both dump the raw JSON value. I want one rule for every source, so a bad or missing safelen never turns the checks off, and one readable warning that names the file it came from.

Today `Worksetdata` accepts `safelen` only if it is a JSON double and `isUsableSafeDistance` passes, meaning the value is finite and positive once cast to float. Otherwise it warns with the raw `QJsonValue`, even when the key is absent. `localDataFromJson` uses the same test but stays silent when the key is undefined. This is two copies of the same rule that have already drifted apart. I am moving the whole step into foundationdata: take the value, store it if it is valid, and otherwise warn with a source label and leave `record.safelen` unchanged. A shared predicate alone would still leave the warnings to diverge.

The finite check runs after the float conversion. A double too large for float therefore becomes infinite and is rejected, just as it is now. In the warning I show "(missing)", the number, or "(not a number)" instead of the raw QJsonValue. One behaviour changes: the state file now also warns when the key is missing. The helper replaces `isUsableSafeDistance`, so any other callers and the header declaration need a look. Tests should cover:
- a positive number is taken and the helper returns true.
- zero, a negative number, a string, a missing key and a float-overflowing double each leave the previous safelen in place and return false.